The test for pages wider than 16 bits of pixels only checks that both the enhanced and the Windows metafile come back non-empty and without an error. A metafile with a wrong frame, wrong bounds, or a picture squeezed or shifted by the coarser Windows units would still pass. I want the test to confirm that both forms keep the page's size and draw content where the page has it, out at the far right. Separately, the option-table test accepts any exception for oversized bitmap pages. It should require the specific pixel-budget failure, so that an unrelated crash cannot pass as the expected refusal.

Right now `MetafilesBeyondSixteenBitsAreWritten` opens a 40000 by 10 page with no content. It loops over `EnhancedMetafile` and `Metafile`, checking `result == 1`, non-empty bytes and an empty `errorText`. This proves only that something gets written. The difficult part of these pages is that the Windows metafile's 16-bit fields can't hold 40000, so the writer has to use coarser logical units. Nothing confirms that those units still describe the page, or that a shape near x = 40000 ends up at the right place and isn't clipped or wrapped.

I'm giving the page content first: a blue rectangle, `39000 2 990 6 re f`, at the right end. Without it there's nothing to measure. I draw the two outputs separately, because each one needs its own checks, and keep the shared result and error-text assertions in a short loop.

For the EMF I read the header directly with `GetLE32`. The bounds at offsets 16 and 20 should be the last pixel, 39999 by 9. The frame at 32 and 36 is in hundredths of a millimetre, 1411111 by 353, which is 40000/72 inches across. I also load the bytes into `TMetafile` and expect `Width()` 40000 and `Height()` 10. Then I walk the records with `emf::ReadRecords` and take the `FillPath` bounds, which should be exactly {39000, 2, 39990, 8}. That check ties the fill to device pixels at the far end of the page.

For the WMF I don't have a reader to hand, so I'm adding a small walker, `FirstPolygonAcross`. It starts after the 22-byte placeable header and the 18-byte standard header, and steps through records by their size in words. It stops on a size under 3 or a record that would run past the buffer. On the first `0x0538` poly-polygon it skips the per-polygon counts, reads the first polygon's x values as signed 16-bit, and returns the lowest and highest. Reading them as `int16_t` matters: a wrapped coordinate would show up as negative instead of silently large. If no polygon turns up, the walker returns {0, 0}, and the later expectations fail clearly.

On the placeable header I check the key `0x9AC6CDD7`. I require the right edge to be at most `INT16_MAX`, so the picture really fits. I check that right divided by the units-per-inch field, times 72, gives back 40000, and that the same for the bottom gives 10. Finally I scale the polygon's ends by 40000/right and expect 39000 and 39990. I'm using `EXPECT_DOUBLE_EQ` on purpose: it requires the chosen scale to map these values exactly, not just roughly. If the writer's unit choice can't meet that, the test is telling me something I want to know. A LibreOffice import test elsewhere covers the rendered placement with a tolerance; this test pins the bytes.

In `OptionsOutsideTheTableDrawTheBitmap` I change the row's `bool raises` to the expected message. The PNG bitmap row and the out-of-range options -1 and 10 expect "Page size above the pixel budget", and EPS expects the empty string. The catch block stores `error.what()`, and the comparison becomes a string match. That way a different exception thrown from deeper down can't satisfy the test. The new checks need `ByteOrder.h`, `EmfRecords.h` and `Metafile.h`, plus `<span>`, `<vector>`, `<utility>` and `<algorithm>`, and a small `Bytes` helper to view a `std::string` as `uint8_t` bytes.